The pause screen shows only the currently selected menu label, so players cannot see the other choices at a glance. The password backing is also drawn differently from the other screens. The pause menu should list every option with the chosen one highlighted, and its password plate should match the shared screen style.

Right now draw_pause fills the screen, draws the paused picture, and puts a plate behind the password text. It does that only when curr_map is from 2 to PW_COUNT, calling draw_plate with hard-coded coordinates -24, 2, 32. It then prints "MENU~" and only pause_labels[sel - 1] in the small font at y 224. The other two choices never appear, so the player has to cycle through them blind. The backing drawing is being moved into a shared screens/backing.h, which probably also serves the in-play banners and text plates elsewhere. So I want the password plate to come from a shared draw_password_plate helper rather than a local draw_plate call. That way every screen gets the same framed, theme-coloured look.

For the menu, I add a draw_option_list call at (124, 190) with width 80 that draws all 3 pause_labels and lights the one at index sel. I need to check that helper's convention for sel, since here sel is 1-based (pause_labels[sel - 1]). If it expects 0-based, the highlight would be off by one. I keep the single-label line at y 224 as it is. A test should check that each of sel 1 to 3 lights exactly the matching label, and that the password plate still appears only in the curr_map range.